The SDL video and OpenGL library should stay loaded for the whole run. No exit-time teardown and no on-demand teardown that is later restarted. Tearing the driver down under code that may still hold its windows or devices is probably riskier than it is worth.

Today the first successful `EnsureSdlVideo` registers `EndSdlVideo` with `std::atexit`. That function clears every window's `sdl` pointer and visibility, drops capture and focus, calls `SDL_GL_UnloadLibrary` and quits the video and events subsystems, so a later `EnsureSdlVideo` can start again. At exit this runs at a point whose ordering against other teardown is hard to control. It also cuts against the existing intent, stated in `EnsureSdlVideo`'s own comment, that the OpenGL library is loaded once for the whole run.

I am removing the function, its declaration and the exit hook, rather than keeping an on-demand variant. Nothing else needs to restart video. The stated reason for it, driver threads crashing a sanitized exit's leak check, still needs a separate look. The draw test that ended and restarted the video goes too, along with its `sdl_window.h`, `temp_folder.h`, filesystem and string includes. I still need to search for any other caller of `EndSdlVideo`.